Test code that needs a fake device status frame can only build one inside a single test file, where the builder is private. Other test suites should be able to reuse it. There is also no way for a test to measure how much CPU the process has used, which is needed to catch busy-looping.

The status-frame builder currently sits in an anonymous namespace in one test file. It fills a payload of kStatusPayloadSize bytes. It puts the mode in byte 0, writes the bytes 0x10 onward into bytes 1 through 12, copies the four version bytes in starting at offset 37, and writes the base big-endian at offset 41. Then it encodes the result as a box-to-tool Status packet. I'm moving it unchanged into the shared testing helpers next to ackFrame and declaring it in the header, keeping the default base of 0. The header then needs <array>. The old file drops its copy, so it probably has to include the shared header if it doesn't already.

I'm also adding processCpuTime, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds covering all threads. I chose CPU time over wall-clock time because it shows spinning even when a test is waiting. The value is truncated to whole milliseconds, so tests should compare it with a generous margin. Any test that uses it should check that CPU use stays bounded while the app sits idle for a set period.